Each time the job folder is scanned, the no-card print check asks the server for the account's printers and projects once for every trigger file. A folder holding many jobs for the same user therefore makes the same two requests over and over. This slows each pass and adds needless server load. Within one scan the server's lists can be taken as unchanged, so they should be fetched once per account per pass.

Right now checkNoCardPrint calls kit.getPrinters(param->userAccount, 0) and kit.getProjects(param->userAccount) on every call. JobQueue calls it for each trigger, in both initialCheck4JobPath and timerCallback. The fix is to cache within a single pass. JobQueue marks the start and end of the loop around triggers, and the reader keeps the lists it fetched along with the account they belong to. A cache that lives longer than a pass, or one keyed by time, would risk using stale lists across timer ticks. A pass boundary is an explicit point where staleness cannot matter. I keep one cached entry, not a map of accounts. Folders usually hold one user's jobs, and if the account changes the entry is simply replaced. Outside a pass, the check fetches fresh lists every time and leaves the cache untouched. Both beginPass and endPass clear the cache.

I split the checking logic into an overload that takes the lists, so the cached and uncached paths share it. The header needs the KsPrinter and KsProject includes and <optional>. Some paths in the timer loop leave early with break, and timerCallback still reaches endPass after its loop. It is worth confirming that initialCheck4JobPath has no return between its begin and end calls; if it does, the next beginPass resets the cache anyway. A test should count API calls over a pass with several triggers: one per account, a fresh fetch when the account changes, and none reused after endPass.